The test helper that simulates a full disk for SQLite cannot safely be used by tests that open a database through it and keep that connection after the helper goes away. This happens with the user database and with the shared edit journal. Once the helper is destroyed, later reads, writes or opens on those connections can reach freed memory or a null pointer.

Connections opened while it was installed should keep working normally after it is gone. Installing it again later in the same process should also work. Without this, we cannot write full-disk tests for storing downloads or for saving edits.

Right now FullDiskVfs keeps everything in the instance. That covers the copied sqlite3_vfs struct m_vfs, the wrapped m_base, the m_full flag and the m_refusals counter, with pAppData pointing back at `this`. A static instance() pointer lets refuse() find the current object. The destructor unregisters m_vfs, makes the base VFS the default again and sets instance() to nullptr. That is fine only if every connection opened through the wrapper is closed before the helper is destroyed.

The tests I want to write break that assumption. In the DatabaseManager and DownloadManager tests, the helper is a local in the test body, but the user database it opens belongs to the fixture and outlives the local. In the heat detail flow test, the journal belongs to the EditedDelaysManager shared instance, which outlives the whole test. After the destructor runs, a write on one of those files calls refuse(), which dereferences a null instance(). Any path that reaches openFile or the xDelete/xAccess/xFullPathname lambdas reads pAppData, which now points at a destroyed object. The sqlite3_vfs those connections hold is also the m_vfs member, so its own memory is gone too.

The remedy is to stop tying the VFS to the lifetime of the object. I'm moving all state into a State struct returned by a function-local static shared(). The struct holds vfs, base, full, refusals and a new installed flag. The static is never freed, so a connection's pVfs and every callback stay valid for the rest of the process. The callbacks reach base through shared() rather than pAppData, so pAppData becomes nullptr. I considered reference-counting open files and deferring teardown until the last one closes. That means tracking xClose, and it still leaves the question of what the struct is while files linger, so a permanent static is simpler.

The destructor no longer unregisters our VFS. It clears installed and registers base as the default again, so new opens go to the real VFS. refuse() returns false unless installed and full are both true, so surviving connections write normally once the helper is gone, as the header comment will now say. The constructor checks installed to keep the one-at-a-time rule. It then reads the current default as base, rebuilds the vfs fields, resets full and refusals, sets installed, and registers with makeDflt. On a second install in the same process, that default is the base the previous destructor restored. Re-registering an already registered struct should just move it to the front as default, but I want to confirm that SQLite accepts overwriting the fields of a VFS that is still registered. One edge remains: the check-then-set on installed is not atomic across threads. That is acceptable under the one-per-process contract for tests.

The new tests exercise this directly. The DatabaseManager test stores a row, fills the disk, expects a store to fail with an error mentioning "full" and refusals() above zero, then expects the earlier row to be intact and a later store to succeed once space returns. That test relies on storeDelays and the other store methods now reporting an optional Error rather than a bool, which is a change elsewhere. The DownloadManager test expects the failure notification to carry "database or disk is full".

The heat detail flow test checks the user-facing alert text and the disk counts in diskState(). After the local helper is destroyed, the shared journal keeps running through the wrapper without crashing, and that is what this change exists to guarantee.